The access specifiers in the object list header (public, protected, private in ObjectList and TypedObjectList) sit flush at column zero. The project's formatting style indents them by two spaces. The header should be brought in line so it matches the rest of the codebase and formatter output.

Right now `ObjectList` and the `TypedObjectList` template write `public:`, `protected:` and `private:` at the start of the line, while the members under them are indented by four spaces. That is probably what a formatter with an access-modifier offset would undo, so this header differs from the convention, and any run of the formatter would produce noise here. I'm indenting each specifier by two spaces, halfway between the class brace and the member lines. I'm leaving the member indentation and the comments alone so the change stays whitespace-only.

Nothing changes in behaviour, layout or the interface. `insertAt` stays protected, `growIfFull` and `cursor_` stay private, and the typed wrappers still forward to `Base`. Other headers in the project may have the same flush specifiers and still need a look. No test is needed beyond confirming that the build and the existing tests still pass, because only whitespace moves.